The lesson screens in this file force a repaint of a picture box by hand after nearly every drawing step: after showing a box, after drawing marks, after labelling kinds, and after each stage of the parallelogram figures. The drawing layer is now meant to make canvas output visible without this, so the calls only clutter the lesson code and must be remembered each time someone adds a figure step. Please drop the redundant repaints so lessons read as plain drawing instructions, while every figure still appears at the same moments as now.

Right now the file has a small helper, Refresh(int k), that calls Box(k).Refresh(), and its comment says it exists so draws in a shown box appear at once. Show calls it right after making the box visible. Marks calls it on box 1 after the thick-pen draw. DrawKind calls it after printing the caption. The Parallelograms lesson calls it after batches of lines or letters, just before a Pause or more text. The same pattern runs through the congruence lesson in another file, which repeats Box().Refresh() after drawing and also in its own Show.

The need comes from the canvas now being expected to present drawing output without the lesson asking for it. If that holds, every refresh that follows a draw and comes just before a Pause or more text is redundant. It also spreads an unnecessary rule through the lessons, where any new drawing step has to end with a refresh call. I still need to check how the platform canvas repaints, to confirm that lines, circles and printed text become visible before Pause blocks.

I am not dropping every refresh. I keep one immediately after each Cls: in PrepareKindBoxes for each of the four boxes, and in the two places in Parallelograms where box 1 is cleared before a new figure. There the blank box probably has to show before the rescaling and redrawing that follow, so the old picture does not linger. Once only those few calls are left, a helper with one line and a comment about draws appearing at once no longer says anything true. So I remove Refresh(int k) and call Box(k).Refresh() directly at the spots that remain. Show is reduced to setting the box visible.

The edge cases are the places where nothing blocks after a draw. Marks and DrawKind return straight to their callers. The final diagonal in the Parallelograms lesson is drawn just before a Pause. In the congruence lesson, one figure is followed by Locate and printing rather than a pause. If repainting is deferred until the event loop runs, output in those spots could show up late, so I want to watch those paths. The other lesson file needs the matching cleanup so both lessons follow the same convention. In that file even its post-Cls refresh goes away, which I should square with keeping the ones here.

A test should step through the parallelogram and kinds screens and confirm that each figure stage is fully drawn before the matching Pause waits for the user. It should also confirm that the boxes cleared with Cls show empty, not the previous figure, before new lines arrive. Checking that a newly shown box paints its contents without an explicit refresh would cover the trimmed Show.